Each Qt test binary defines its own copy of a helper that creates the single, never-destroyed QApplication, with only the argv name differing between copies. I want one shared definition that all the Qt tests use, so the lifetime rule lives in one place and the copies cannot drift apart.

At present this test file has its own QtApp() in an anonymous namespace. It lazily heap-allocates a QApplication using a static argc of 1 and a static argv whose name is "test_app_qt", and it never deletes it, because Qt's own globals may already be gone when exit handlers run. The frontend Qt test has a near-identical copy named "test_frontend_qt", and its comment says destroying the app during exit crashes. Keeping two copies means the never-destroy reasoning has to be maintained twice.

I'll move the function into a shared test-support header, support/qt_app.h, in namespace vt::test, and delete the local copy here. Since this file already sits in vt::test, unqualified calls to QtApp() should still resolve. The frontend test lives in vt::qt, so it needs a using-declaration. The shared implementation still needs a look: it must keep the leaked, function-local-static pattern, probably with one generic argv name, and it must be linked into both test targets. The tests themselves only need to keep passing. One check worth having is that two calls return the same instance.